Exporting an album is slow. Each picture's stored bytes are read, decrypted and written one after another, so reading from the store and decrypting and writing never overlap. I want the export to go faster, with the files still written in the album's order. It should still stop at the first picture that can't be written or decrypted, and the dialog should still show progress for each picture.

Today the export dialog loops over the ids and calls exportPicture for each one. That goes through exportPictureFile, which reads pictureData, decrypts it and writes the file on the calling thread, so the store read and the decrypt-and-write never overlap. I want a single call that takes the whole list. It reads the stored bytes ahead on two threads, each with its own connection, since I don't want to share the main connection across threads. It holds at most a few pictures ahead so memory stays bounded. The main thread keeps decrypting and writing in order. To do that, I split the writing out of exportPictureFile into a private writePictureFile that takes the bytes, so both paths write files the same way.

The new call returns how many files it wrote. On a cipher or store error it throws only after every earlier picture is written, and it writes nothing after the bad one. Progress is reported before each write, which lets the dialog keep its label updates. The test should check the files, their order, the progress ids, and that a damaged fifth picture leaves exactly p0 through p3 written.